Loading a ROM trusts the path too much. A path that names a pipe can hang the program waiting for a writer. A file of any size is read in full, with nothing bounding how much memory it may take. When loading fails, the caller gets only a bare "cannot open" with no explanation to show the user.

ROM loading should accept only regular files up to a sensible maximum ROM size. It should refuse anything else right away. It should also be able to tell the caller, in words, why a file was refused. Script files already load this way.

Today `readRomFileWhole` calls `stat` on the path and rejects anything that is not a regular file. It then calls `fopen` on the same path again and measures the length with `ftell`/`fseek`. It sizes the vector to that length, `fread`s into it, and trims to what was actually read. That leaves two gaps. First, the check and the open are separate steps on the path, so what gets opened need not be what was checked, and a blocking `fopen` on a pipe waits for a writer. Second, there is no upper bound at all: whatever length the file reports is allocated. Every failure except `bad_alloc` on the resize collapses into `CannotOpen` with no reason.

The shared `common::readWholeFile` now opens without blocking and checks the opened descriptor with `fstat`. It refuses files over a caller-given limit before reading, and reports a reason string. Script loading already passes `MaxScriptFileBytes`. I would rather route ROM loading through the same function with `MaxRomFileBytes` than bolt a size check and an `O_NONBLOCK` open onto the `stdio` code here. That way both file kinds get the same refusal behaviour and the same wording, and the local `fileLength` helper goes away.

`RomReadStatus` still has to distinguish `OutOfMemory`, which can arise in two places. Copying the returned string into `rom.file` can throw `bad_alloc`, which the `try` still catches. Otherwise `readWholeFile` reports its own allocation failure only as a reason, so I map the exact text "cannot be read: not enough memory" to `OutOfMemory`. That couples this code to a message string, which is fragile; it needs a look whenever that wording changes. Every other refusal stays `CannotOpen`, and the reason is passed through an optional `why` pointer. `readRomFile` forwards `why` unchanged. The header declarations need the new parameter, probably defaulting to null so existing callers still compile. Those callers should probably start showing the reason. The header-length computation and the copier-header stripping stay as they are.

Tests should pin down several cases. A FIFO must fail promptly with "is not a file" and `CannotOpen`. So must a directory. A file one byte over `MaxRomFileBytes` must be refused with the "is larger than" reason. An empty file and an ordinary ROM must still load, with `headerLength` computed as before. `readRomFile` must still return the image without the copier header.